When the first row of EF_ALLOWANCECHARGE does not carry a negative CODEF_ALLOWANCECHARGE, the e-invoice filing leaves out the document-level allowances and charges. It does so silently. The invoice totals still count those rows, so the authority refuses the invoice under BR-CO-12 and BR-S-08, and the user has no hint why. The filing should report this in its structure errors. The report should name the document-level rows (CODEF_MASTER 0) that are left out and the key of the first row that decided it. Fillings where nothing at document level is lost should stay quiet.

Today `DeriveSkippedNode` looks at the first row of EF_ALLOWANCECHARGE and sets `SkippedNode` to 18 unless that row's key is negative. The existing test checks only that number, for an empty table and two small tables. Nothing tells the user that rows with CODEF_MASTER 0 are dropped while the totals built from them stay in the invoice. That mismatch is exactly what the authority's BR-CO-12 and BR-S-08 checks reject. I'm adding a check on the filing object, run when `SkippedNode` equals the allowance-charge node. It collects the keys of master-0 rows and appends one line to `StructErr`. The line names those keys and the key of the row that decided the skip, and cites the two rules.

The test cases show that the deciding "first row" is not the lowest key. With rows -4/master 2, 5/master 0 and 6/master 0, the deciding row is key 5. So the first row probably follows the table's own order, not the key. For that reason I walk a cloned cursor to gather the master-0 keys, and I read the deciding key from the table's first row. I don't want to re-sort or guess an order that differs from the one that set `SkippedNode`. A master that is null or not a whole number is ignored, because the writer would never match it to the document. The check returns early when the table is missing, empty, or has no master column. Another early return covers a filing with no master-0 rows at all, where line rows only are skipped and nothing at document level is lost.

The test should keep asserting `SkippedNode` for every case. It should also compare the joined `StructErr` exactly: empty for the empty table, for the written case, and for the line-rows-only case. For the new three-row case it should match the full message, listing "5, 6" and naming 5 as the first row's key. That pins down both the wording and the ordering.